When a document's closing save fails, the browser brings back a fresh editor on the still-open document with an alert explaining why. That editor always starts on the pencil. The tool the person was using, its settings (for example the text tool's font size) and the previously used tool are all lost, so recovering from a failed close also resets their workspace. The returning editor should resume with the same current tool, each tool's settings and the prior tool. Tools that report to their editor must work in the new one.

Separately, Undo pressed while text is being typed should take back that typing even when it is the only edit there is.

Today `closeDocument` ends any stroke under way and calls `document->close` with a callback that only reports to the delegate. When the save fails, the browser presents a new `ProjectViewController` for the same document. Its `viewDidLoad` always queues `selectTool(ToolKind::Pencil, true)` on the main queue. The old editor's `tools_`, current tool and `lastTool_` go with the old editor. Nothing links the two editors except the document.

So the state has to outlive the old editor and be found by the new one through the document. I'll take a snapshot when the close starts, because the editor is usually dismissed before the save finishes. The snapshot holds the document as a weak pointer, the `tools_` map, the current kind and `lastTool_`, and it travels in the close callback. When the callback runs with the outcome:
- On success it discards whatever was kept for that document.
- On failure it records the snapshot in a main-thread list.

When the new editor's view loads, it looks that list up by document, takes the tools into its own `tools_`, restores `lastTool_`, and starts on the kept kind, or on the pencil if nothing was kept. I prefer this to persisting settings in user defaults, which would leak across documents. I also prefer it to trying to keep the old editor alive, because the browser already builds a new one.

Some edge cases need handling. A document can die without ever being reopened, so the removal pass also drops entries whose weak document has expired. A second failed close for the same document should replace the earlier entry rather than pile up, so failure removes the old entry first and then pushes the new one. Before the first tool is picked there is no current tool, so asking for the current kind needs an optional result, and the fallback is the pencil. The text tool and the eyedropper hold a delegate pointing at their editor. Carried over as they are, they would talk to a dismissed controller, so they must be rewired to the new editor.

That rewiring happens in another translation unit, the save-failure code. It needs `self<T>()`, whose template definition currently lives only in this file, so I'll move it inline into the header. The loop in `selectTool` that finds the previous tool's kind becomes the shared current-kind helper. I'll also rename `cancelStrokeInProgress` to `endStrokeInProgress`. The stroke is ended as a release would end it: kept on the canvas and layer it began on, not thrown away. The old name misleads, and the header comment on presenting should change to match.

In `undo`, the code currently applies pending text only when the canvas view is loaded and has text, and that comes before the early `canUndo` check. I'll return early only when there is no undo manager, apply pending tool states through the manager with `vl::endPendingToolStates`, and only then check `canUndo`. That way the typing itself becomes the step that is undone.

The failed-close test should select the text tool, set its font size to 30, and fail the close. It should then check that:
- the presented editor is a different object;
- its current tool is a text tool with size 30;
- the tool strip shows the text tool as selected;
- `lastTool()` is the pencil;
- a mouse down with the carried-over text tool makes the new canvas view first responder, which proves the delegate was rewired.

The typing tests should cover Undo with only the typing to undo.